When a sum list opens, the footer totals are counted along with the records and kept. If another program, or this same connection, then writes to the database file, asking for those totals again still returns the old figures. The footer then shows sums that no longer match the data. Totals taken at opening should be reused only while the file is unwritten. After any write they should be taken fresh.

At present, OpeningTotals hands back the stored FOpeningTotals for any non-empty FieldIndexes whose fields were all totalled with the count. Nothing records when those totals were valid, so a commit from another connection leaves them standing for the life of the list. TSnapshotConnection already has WriteMark, which tells a database's writes apart: other connections' commits and its own changes. It is private, so it has to become public before the list can use it. I will store the mark as FOpeningMark whenever there are field total columns, and refuse the opening totals when the current mark differs. I will also refuse them when FOpeningTotalFields is empty, because no mark was taken in that case.

The mark is taken before the count rather than after. A write that lands between the mark and the count then looks like a later write, and the totals are recomputed. The worst case is one extra query instead of stale sums. The test should open a list and read the totals once, with only the count's total statement run. It should then update a row through a second TSQLiteDatabase and read the totals again. The new sum should reflect the update, and a second total statement should have run.